The range display and the device settings code each read "the number at the start of a text" in their own way. The range rules carry a private decimal reader, while the settings and info-line parsing use a separate one. The two already behave differently on edge cases, such as a tiny exponent like "1e-999", so the same text can give one value on the display and another value in the device parameters. I want a single reading rule across the program, so that the depth range, the shown sample count and the device settings always agree on what a typed or reported number means.

In this file, LeadingDecimal scans the text itself. It skips leading whitespace, takes one optional sign, and then reads digits with an optional fraction, requiring at least one digit. It accepts an exponent only if a digit follows it, and then hands the mantissa span to from_chars. When the result is out of range, the value becomes HUGE_VAL, and the comment admits that a tiny exponent lands there too. So "1e-999" reads as infinity here, while the tests for the device-side LeadingNumber expect 0 for the same text. It is also a non-static function at global scope, which is easy to collide with. SamplesShown and DepthRangeMetres are its only users here.

Rather than fix this copy in place and keep two readers in step by hand, I am moving everyone to one shared reader under platform. I am not keeping the device-side LeadingFloat where it is, because the display code should not depend on device/NumberText.h just to read a number. The settings rows and ParseInfoLine switch to the shared reader as well. The integer truncation helper they use is now called TruncateToInt32.

The callers keep their own rules. DepthRangeMetres still takes rangeMm / 1000 for "Auto" and falls back to 20 when the value is not above zero. SamplesShown still treats a quotient that is not a finite number as below 1. What I still need to confirm is how the shared reader treats overflow and underflow. If "1e-999" now gives 0, then DepthRangeMetres falls back to 20 where it used to get infinity.

The old LeadingNumber and LeadingInt tests leave the NumberText tests, so their cases have to move to the shared reader's tests. Those cases cover surrounding space, signs, "+-5", ".5", "3.", "1e3", trailing words, the out-of-range inputs, and clamping to the int32 ends. The decimal-comma locale check stays with the float reader.